Importing into a table puts each imported number straight into the statement as a typed literal, whatever the column can hold. A value beyond an integer kind's range, one with more decimals than a decimal column keeps, one beyond a floating column, or one so small it would be stored as 0 goes to the server as written. The server then rounds it, truncates it, or fails the whole statement with a message that does not name the field. The import should refuse such a value up front. The error should name the field, show the value and name the column. Numbers written with an exponent should go into integer, decimal and money columns as plain digits.

Today `prepare` turns each field into a literal with `database::typed_literal(column.type, *field)`. The only thing it knows about a column is its `DataType`, carried in `ColumnPlan`. It has no precision or scale for a decimal and no server type name, so it cannot tell a SMALLMONEY column from a wider money column, or a DECIMAL(5,2) from a DECIMAL(38,10). Any number that parses as the right kind becomes a literal and is left to the server, which may round or reject it. The error the user then sees is about the statement, not about the record's field.

The shared header is getting a `ColumnShape` (kind, raw type, precision, scale) and a `fit_number` that gives back the text as it should go into the column, or none with a reason. My part is to build that shape in `plan_of` and call the check in `prepare` before `typed_literal`. In `plan_of` I read the data type once, take the raw type (empty when null), and for a decimal set precision from the meta column's length, because that is where a decimal's precision is kept, and scale from its scale. For other kinds precision and scale stay 0, which the header defines as "none known". I carry the shape in `ColumnPlan` with a move.

In `prepare`, a null field still becomes NULL without any check. For a non-null field, when `fit_number` refuses the value, I raise the same INVALID_VALUE error the typed-literal failure uses. The message names the field, shows the value cut to 64 bytes plus "..." as the existing message does, names the column, and gives the reason from `why`. When `fit_number` accepts the value, its output goes on into `typed_literal`. That way an exponent form like "15e-1" reaches a decimal column as plain digits and not as text the server reads another way. Non-number text passes through unchanged, so `typed_literal` still produces its own error for bad text. I could have taught `typed_literal` about shapes, but it is shared and only sees a kind. Keeping the fit as a separate step keeps that function as it is.

Separately, the JSON writer's duplicate-name routine is moving here as `unique_names`, declared in the shared header so other document writers can use it too. It keeps the same rule: a repeated name gets "_2", "_3" and so on. When a suffixed name collides with another column's original name, it falls back to the base name and tries the next number, so a suffix never takes another column's name. The JSON writer's local copy goes away, and it calls the shared one. That needs `<set>` here.

Tests should pin down several cases. An integer-kind field out of range is refused with the field, the value and the column in the message. A DECIMAL with too many decimals is refused, and one with an exponent goes in as digits. A tiny value for a floating column that would become 0 is refused. A value over 64 characters shows truncated. Null still passes as NULL. For `unique_names`, repeated and empty names get suffixes, and columns named "a", "a", "a_2" come out as "a", "a_3", "a_2".